Saving a project today can leave it half-written. A failed table file leaves a mix of old and new files. "Save as" loses the table files of kinds not on screen. A database path outside Windows-1252 gets stored wrongly, so the project cannot be reopened. Saves should be all-or-nothing, and such paths should be refused up front.

The current save in clProjekt backs up only the project file and restores it on failure. The table files written by saveTable and the copies made by CopyProjectFile in SaveAsSteps go straight over the old ones. A failure part-way therefore leaves mixed state. I want every file of a save (project file, displayed tables, copied tables) to go through one platform::FileTransaction. That way the old files are replaced only once all the new ones exist. So CopyProjectFile takes the transaction, and SaveAsSteps also needs the old project file path, so that save-as can start from the origin's keys and bring along the undisplayed kinds.

The project file is Windows-1252, so a database path it cannot hold must be refused before it is used. I add DatabasePathRefused, which reuses clProjekt::unstorableText. SelectACTDatabase then treats a refused path as no database. In mnuNewProject_Click, a failed open, or a refused path when no database was passed in, now abandons the project the way a cancel does, instead of leaving empty tables that a later save could write out. Tests should cover these cases:
- a table write failing mid-save leaves every old file intact
- save-as copies the tables of the other kinds
- a path containing a character like "Ł" is refused with a message